When a language file brings longer captions or a different font, for example a translator's English file in Arial, texts in the Velmora window get cut off. This happens in the right-hand panel and in GroupBox4. The window's narrowest width is a fixed number and ignores what the captions need. Captions should always show in full, with the panel and the minimum window width growing only as far as the texts require.

Today the header pins the narrowest outer width to a constant, MinWindowWidth of 548, which was chosen so the statement list keeps 120 pixels. FormResize then hard-codes the right-hand layout: Panel1 is W - 428 wide and Panel3 sits at W - 426. That only holds while Panel3 has its laid-out width. As soon as a language file needs more room, Panel3 cannot widen without overlapping Panel1, and nothing stops GroupBox4 from clipping its texts.

I will measure instead of fixing numbers. A fitTexts pass, run after the parts are created, grows controls only as far as their texts need and widens Panel3 when its contents need it. It also records panel1Least_, the narrowest Panel1 in which GroupBox4's texts still show, with 0 meaning as laid out. FormResize will derive everything from Panel3's actual width plus Panel3Margin of 13, leaving Panel1 two pixels short of Panel3. A minOuterWidth method will replace the constant. The minimum it returns must keep Panel3 clear of the tool bar, using ToolBarGap of 3, and must respect panel1Least_.

The tests need to run with no language file and with the English file. In both cases they should pin that the start width grows by exactly what Panel3 gained, that Panel1 starts as laid out, and that nothing overlaps at the narrowest width.